The main window keeps its own copy of game state: which block is selected, the current mode, and a direct handle on the puzzle. The same facts also live elsewhere, for example in the search and replay control. Each copy has to be kept in step by hand, and the highlight ring can end up on a different block than the one the game treats as selected. The window should only display the game's state: the ring follows whatever the game says is selected, and board, panel and accessible descriptions read the same single source.

Today the form holds a Puzzle reference named p, a selectedBlock, flags.mode, and a control built from the same puzzle. SelectBlock(int) takes the new block from its caller. If a block was ringed, it clears selectedBlock and redraws that block plain. It then stores the new block, draws it with the ring and flushes. DrawBlockAt decides whether to paint the yellow ring by comparing against selectedBlock. So the form itself decides what is selected. The mouse code also clears the selection on a press and caches openDirs, which means the selection logic is spread across the window.

The root problem is that selection and mode are rules of the game, not of the widget. The search control receives the bare puzzle and a mode passed in on every goBtnClick, so the two sides can disagree. I am moving that state into a session object that the form and the SearchControl both hold. The form constructs session_ from the puzzle and builds control_ from session_. That means session_ must be declared before control_ in the header. All puzzle access goes through a p() accessor, which is probably session_.puzzle(), so BlockRect, BoardDescription, PanelDescription and PaintMovesPanel keep reading the same data. While I am touching every member, I add a trailing underscore to the form's own members: dirtyRect_, boardImage_, pointerPicture_, and so on.

I could keep SelectBlock(int) and have callers pass session_.selected(). That still lets someone pass a different number, though. Instead, ShowSelection takes no argument. It reads session_.selected() and compares it with ringBlock_, which records only what is currently drawn on the board. Naming it ringBlock_ rather than selectedBlock makes clear that it is a drawing fact, not the game's selection. DrawBlockAt now tests against ringBlock_, so the ring appears exactly where the last ShowSelection put it.

Edge cases matter here. When the session's selection equals ringBlock_, ShowSelection returns at once, with no redraw and no flush, so redundant calls cost nothing. When a ring exists, I set ringBlock_ to 0 before redrawing the previous block, so DrawBlockAt paints it without the ring. Then I set ringBlock_ to the new value. A selection of 0 just removes the ring and still flushes, and a non-zero selection draws the block ringed. FlushBoard and AddDirty are unchanged apart from the names: an immediate repaint of the accumulated dirty rectangle, then the pending flag is cleared.

Other places need to move with this. Mouse handling reads session_.mode() instead of flags.mode. The hover cursor queries PossibleDirections directly, and the drag keeps its own dragDirs_. The press handler no longer clears selection itself, because what a press means belongs to the session. SearchControl takes the Session, reads mode and stepMode from it, and gets end-of-run replies from it. The desktop callbacks are grouped under desktop_, and buildLayout no longer disables the hint and solve buttons up front. Enabling those buttons probably has to be driven from the session's state now, and that still needs checking. Every caller of the old SelectBlock has to switch to changing the session and then calling ShowSelection.

Tests should pin down several things. After the session selects a block, ShowSelection draws the ring on that block, and only on it. Changing the selection removes the old ring and draws the new one. Clearing the selection leaves no ring. Calling ShowSelection twice with the same selection changes no pixels. A drag redraws the moving block with the ring only when it is ringBlock_. The board and panel descriptions and the moves panel pointer position stay as they were for the same puzzle state.